When Close refuses to save a document because the ANSI code page cannot represent its text, the error message is put together in a different order from every other Close failure. It says the file is unchanged and still open, gives the path, and only then adds the detail about the first character that cannot be mapped. Other Close failures end their report with what is true of the file. This message should do the same: first the reason and the unmapped-character detail, then the closing statement that the file is unchanged and stays open, with its quoted path last.

Close has a rule that its failure reports finish with the state of the file. The Unchanging helper follows it: it runs a step, catches a wstring report and rethrows it through FailedClose with FileLeft::kUnchanged and the path. The ANSI check is the exception. It builds its own SCRIVO_THROW text: the reason, then "Файл не изменён и остаётся открытым" with the quoted path, and only after that the output of UnmappedMessage for FirstUnmapped(text). So the explanation of which character failed ends up after the file state. A user reading the dialog sees the conclusion in the middle and the detail at the bottom.

I'll reorder that string without changing its content. The reason sentence ends with "\r\n". Then comes the UnmappedMessage text, then "\r\n", the file-state sentence, and the quoted path as the last thing. The throw still passes an empty first argument and false, as it does now. Nothing about when this check fires changes: it still applies only when nCoding is 0, the text is not ascii, and ToAnsiExact fails.

While I'm here, Unchanging should take the Utils::FileHdd itself instead of a path. Every caller passes file.GetPath() at the call site, which probably builds the path string even when the step succeeds. Passing the file means GetPath is called only in the catch, when a report is actually being made. I'll update the three callers to pass file: the size read in WriteInPlace, the reopen with Create(OPEN_ALWAYS) in Close, and the Holds check. In the reopen case the path is read after the failed Create, but Create does not change the path, so the report is the same. Another option would be to give FailedClose a second form that takes the file. That would spread the change further than this one helper needs, so I'll leave FailedClose as it is.

A test should force the ANSI failure with text that has a character the current ANSI code page cannot map and a document not in a Unicode coding. It should check that the message starts with the reason sentence, contains the unmapped-character detail before the file-state sentence, and ends with the quoted path. It should also check that the file on disk is untouched and the document is still open. Existing tests for the Unchanging paths, such as a failed size read or a failed Holds check, should still show the same kUnchanged report with the same path.